ALTER TABLE … REDEFINE should refuse a UNIQUE constraint on the redefined column, just as it refuses PRIMARY KEY. The error should name UNIQUE and point to its column on the first line. Users need a clear, positioned error rather than an obscure failure or silent acceptance.

The parse-error tests already cover two related cases. "ALTER TABLE t ADD b INTEGER UNIQUE" gives "Invalid expression UNIQUE found  in ALTER TABLE SQL statement" at column 29. "ALTER TABLE t REDEFINE a PRIMARY KEY" gives the matching PRIMARY message at column 26. No test covers UNIQUE after REDEFINE. I suspect the REDEFINE path does not reject it the same way, so it probably gets through or fails somewhere less helpful. That path still needs a look in the parser. The most consistent fix is to make REDEFINE reject UNIQUE at the same place and in the same form as PRIMARY KEY. A separate check with its own wording would break that consistency.

The test should pin the exact message, including the existing double space before "in". It should also pin column 26, the 1-based position of UNIQUE after "ALTER TABLE t REDEFINE a ". That matches where PRIMARY sits in the PRIMARY KEY case, so both REDEFINE cases report the offending keyword's own position. The case belongs in the first-line table next to its two neighbours.